Short box faces (those below the row count that gets per-column narrowing) are sampled over every column of the box, in every row. A triangle covers only about half its box, so in each band of rows many columns beyond its edges get sampled for no result. The box fill should be able to skip, per band of rows, columns the triangle certainly cannot reach, with frames left exactly the same on every kernel choice.

Right now the box fill takes one firstColumn..lastColumn range for the whole box. fillBoxPortable runs fillColumnPortable over all of box.ymin..box.ymax in each column, and fillBoxAvx2 walks strips of eight rows (lanes), using the same column range in every strip. Since the AVX2 kernel already works strip by strip, the natural fix is to give it a column span per strip rather than one for the box. I will declare stripRows = 8, a ColumnSpan struct with first and last (empty while first > last), and change BoxFill, fillBoxPortable and fillBoxAvx2 to take a const ColumnSpan* strips, one span per strip counted from box.ymin. Per-column row narrowing is the other option the code offers, but candidateRows is meant for tall boxes and costs too much on short ones. A per-strip column range costs one keepAtLeast pass over three edges per strip.

The portable fill has to follow the same strip layout, with the final strip clamped to box.ymax, so both kernels still produce the same frame. fillBoxAvx2 should static_assert that stripRows equals lanes and skip empty spans. The narrowing step, stripColumns, has to be conservative. Faces whose orientation the margins leave in doubt keep all columns. The edge value is linear in the row, so each edge is tested at whichever end row is more favourable. That depends on inverseAlphaPerColumn and a margin that also accounts for the x magnitudes. fillFaceInBand must size the strips array and call this only when there is more than one strip and the face spans at least shortestNarrowedStrip columns. Tests should check that no pixel a fill would store lies outside its strip's span, that a short final strip works, that thin faces keep every column, and that portable and AVX2 output match.